The selection service keeps its "a selection is shown" flag in a public member whose name starts with an underscore. That clashes with the project's trailing-underscore style for such members, and the same style slip appears elsewhere, for example the view's bidi host policy field. Leading underscores also sit close to names reserved for the implementation, which invites trouble later. I want these members to follow the trailing-underscore convention everywhere they are read or written: the service, the terminal, the renderer, the view and the tests. Nothing about selection behaviour or notifications should change.

Today SelectionService stores whether a selection is shown in a public bool named _active. Nearly every mutator writes it directly: beginSelection, beginCharacterSelection, collapseToStart, setRange, selectRowAt, selectAll, the three extend functions, selectWordAt. clearSelection, adjustForLineShift and debugDescription read it, setActive compares against it, and the inline active() accessor in the header returns it. Outside the class, Terminal::clearSelectionsInRange, the row builder's selectionColumns, TerminalView::selectedRange and a handful of tests all reach into the field by name. The header comment also tells readers that the drawing code reads start, end and _active.

Nothing is broken in behaviour. The issue is naming. The codebase's convention for members like this is a trailing underscore, and a leading underscore followed by a lowercase letter is tolerated at class scope. It would become a real problem if someone later wrote a name with an uppercase letter after the underscore, or moved the name to namespace scope. The view's _bidiHostPolicy has the same shape, so I am renaming it to bidiHostPolicy_ in the same pass, including its use in cursorRowIsRightToLeft.

I considered making the flag private and routing everything through active() and setActive(). The code argues against that for now. setActive calls notify when the value changes and resets the pivot when it turns false. The tests deliberately poke the flag without triggering either. For example, the row builder tests toggle it across a table of cases, and the grid tests set it and then check that a resize keeps it or a font change drops it. clearSelectionsInRange also reads the field directly alongside start and end. Hiding the field would change what those call sites observe, and that is a separate decision. The name also cannot simply become active, because that collides with the accessor. A trailing underscore is the smallest change that fixes the style and keeps semantics identical.

So this is a mechanical rename to active_ across every reference. In this file that means each assignment in the mutators, the early return in clearSelection and adjustForLineShift, the comparison and assignment in setActive, and the string built in debugDescription. The debug label stays "active=", so any output that matches on it is unaffected. The header declaration, the accessor body and the explanatory comment all need updating, or the comment would describe a member that no longer exists.

Because the field is public, every other translation unit that touches it has to change at the same time or the build breaks. That includes the terminal's range clearing, the renderer's selectionColumns, the view's selectedRange and the input-method tests, plus the selection-shift, terminal-instance, drawing, grid and row-builder tests. I should search the whole project for any remaining leading-underscore _active or _bidiHostPolicy, including other platforms' code, since the compiler will only catch the ones in files it builds.

For tests, no new behaviour needs pinning. The existing suite is the check, provided it compiles and passes unchanged in meaning. ClearingARectangleClearsOnlyOverlappingSelections should still see two selectionChanged notifications and the same active/inactive pattern. SelectionColumns should still return nullopt when the flag is false. OutputEndsTheSelectionWhileMouseReportingIsAllowed should still end the selection only while mouse reporting is allowed. If any of these shift, I have touched logic, not just a name.